Looking up many paths at once relative to a folder opens each distinct parent folder with openat2 and then looks names up inside it. That is wasteful when a parent holds only one or a few of the requested names, because opening and closing the parent costs more calls than it saves. Such paths should be looked up whole. The answers must not change.

Today status_by_parent groups the requested paths by parent and, for every group, opens the parent once with open_parent_without_links, which uses openat2. It then looks up each name inside that parent and closes it. A path without a parent, with a trailing slash, absolute, or PATH_MAX long is already looked up whole. A failed open for any reason other than "missing" or "not a folder" also sends its paths the long way. For a group of one name, that is an open, a lookup and a close where one status_at call would do. I'll add a threshold, FOLDER_LOOKUP_FROM = 4. Any group with fewer positions goes straight to status_at(folder_fd, paths[i].c_str()) for each of its paths, and the parent is never opened. Putting the check in the group loop keeps the grouping and the existing fallbacks untouched. I'll also extend the doc comment to explain why small groups are skipped.

The risk is that the whole-path route and the per-folder route might not give the same answers. The test that compares against a one-by-one lookup covers this. Most of its parents appear only a few times, though, so the per-folder route would hardly run. I'll have the test add three siblings ("/1", "/22", "/333") for each path that has a parent, so those folders reach the threshold. I'll also create some of those files, so that both found and missing names go through that route.